Several threads reading one shared, non-const JSON document through the mutable accessors (as_object, find, at, iteration) should be allowed, just as with standard containers. This should be guaranteed and checked under ThreadSanitizer, so that callers holding a non-const document can share it for concurrent reads without any locking.

Callers often hold a plain Value rather than a const one. Walking it through the non-const accessors, such as as_object(), at(), find() and range iteration over Object and Array, should count as a read. If any of these paths touch shared state, concurrent readers race. Examples would be lazily building an index, caching a lookup, or adjusting block bookkeeping on access. The existing tests probably cover only separate trees freed from several threads, not simultaneous reads of one tree. I still need to check that none of these accessors write anything, and fix any that do, rather than telling users to take a const reference.

The test parses many_records(60) with decimals() into one document. Two threads each run 20 rounds over "records", summing member-name sizes and, through find("price"), the size of the nested BTC object. Both sums must match. The equality check catches visibly divergent results, and running under ThreadSanitizer catches hidden writes during reads.